Many tests check that an operation fails with a particular message by writing the same try/FAIL/catch block by hand, and the exact failure wording differs from test to test. This is repetitive and hard to read. The tests should state the expected error message in a single line and fail with a clear report when nothing is thrown.

In the offscreen target test, UnknownBackEndIsAnError sets GLKOV_GL_BACKEND to "teapot", builds an OffscreenTarget inside a try, calls FAIL() if nothing is thrown, and otherwise checks that e.what() contains "teapot" using find against npos. The same pattern appears in the box render, project file, ini, file type, sub-scene, picture, movie writer and scene builder tests. When the find check fails, the report is a bare inequality that is hard to read. I will add a shared helper in the test support code that runs a lambda, catches Error, and returns its message. Used with gmock's HasSubstr, or with EXPECT_EQ where a test compares the whole message, each check becomes one expression whose failure output shows the actual text.

For this file I include gmock and support/test_support.h and wrap the constructor in a lambda that captures by reference. The helper has to make the test fail when no Error is thrown. Returning an empty string alone is not enough to show that, so that case needs a proper check. The test still has to confirm that an unknown back-end name appears in the error.